When a button's hint changes while the mouse pointer rests on it, for example after editing its properties or clearing it, the hint shown in the window stays stale. It only updates once the pointer leaves the button and comes back. The new hint should appear immediately.

Today TabPage::AddCell builds each ButtonCell with only the page handle, a place, icon size, tag and event listener. ButtonCell::SetHint just stores the string, so nothing outside the cell learns that the hint changed. TabPage keeps hovered_ and a hintListener_, and it probably calls the listener only when the pointer moves onto a cell. As a result, a hint set through SetHint, such as in EditButtonProperties, never reaches the listener while the pointer stays put.

I'll give ButtonCell a second callback that SetHint fires only when the text actually differs, so the hint isn't re-announced for nothing. In AddCell I pass a lambda that forwards to hintListener_ only if the cell is the hovered_ one and a listener is set. A cell that isn't under the pointer should stay silent. Polling on a timer would also work, but it is wasteful. Keeping the hovered check in TabPage means ButtonCell stays unaware of hover state. Every other ButtonCell constructor call has to pass the new argument. A test should hover a cell, change its hint, and check that the listener hears the new text without any mouse movement. It should also check that a change on an unhovered cell stays silent.